The framed check's heads-to-items join uses a text condition that ranges on both sides. SQLite therefore either fails to plan the items lookup through the index on the items' order date and order, or re-tests a useless range for every row. The join should find each head's items through IX_ORDERI_3, with only the head side restricted by its check.

Today the join condition is built with SameText on both columns, "h.OrderPID" and "I.OrderPID". For SQLite that wraps a COLLATE RTRIM equality in range terms. A range on the head's side does nothing useful, because it is only tested again for every item found. The wanted plan probes ORDERI through IX_ORDERI_3 (OrderDate=? AND OrderPID>? AND OrderPID<?) for each head found by IX_ORDERH_3 on CheckNo. So the range must sit on the items' column alone.

SameTextBeside drops the range entirely, which fits comparisons that stand beside another index. It does not fit here, where the range is what lets the lookup use the index. So I want a sibling that ranges only on its first operand, with the plain "=" kept for non-SQLite connections. The join then names the items' column first. The test table in tst_basADODB should pin this with a case that has the operands reversed, "i.OrderPID" before "h.OrderPID", and expects the same two USING INDEX plan lines as the existing SameText case.